Two problems with the command line. First, a countdown that is far too long (`--in` with a huge number of seconds or hours) is not refused with a clear reason. Such a value can overflow once it is turned into milliseconds. It should be refused, and the message should say the most a countdown can be.

Second, `--do open --target report.txt` hands the bare relative name to the running program. That program works in a folder of its own, so the name would open the wrong file, or none. A name that refers to an existing file in the caller's folder should open that file. Web addresses, absolute paths, names of files that do not exist, and reminder texts should reach the program unchanged.

`parseCommand` turns the command-line arguments into a command for the running program, and a duration text goes through the parser in DurationText. The existing tests already reject an empty text, an unknown unit and an absurd value such as "99999999999h". I cannot tell from them where the real ceiling lies. A value like "9223372036854776" seconds is the dangerous case. It fits in a qint64 as seconds, but multiplied by 1000 for milliseconds it no longer does. So the parser needs an explicit upper bound instead of relying on overflow checks in the arithmetic.

I pick a bound that is easy to state and test: 999999999 seconds is the longest accepted, and 1000000000 is refused. The bound is on the total length, not on the digits, so "999999999h" is refused too. In hours that ceiling is 277777h, and that is the figure the refusal quotes: "is longer than a countdown can be (277777h at most)". The text should name the limit in a unit a person can judge, not as a raw second count. The running program probably needs the same check for countdowns that arrive over D-Bus, so the two should share the wording. I still need to look at where the remote side validates its "after" values.

The second problem is the open target. The running program has its own working directory, so a relative name sent as is would be resolved there. Only the client knows the caller's folder. I could send the caller's directory along with the request, but that widens the D-Bus interface for a single action. Resolving in the client keeps the interface unchanged. For the open action only, if the target names an existing file relative to the current directory, I send its absolute, cleaned path.

The limits of that rule matter. A name with no matching file stays exactly as typed. It might be something the running program or the desktop understands, and inventing a path for it would only produce a worse error. Web addresses must not be touched. An absolute path stays as it is. A reminder's message is text, even when it happens to look like a file name in the current folder, so "remind" with "report.txt" must go through untouched. A path such as "sub/../report.txt" should come out cleaned, as the plain file path in the caller's folder.

The tests need a real folder. I make a temporary directory with a "sub" folder and an empty "report.txt". I switch the current directory into it, parse, and switch back before any assertion, so a failing check cannot leave the rest of the suite in the wrong folder. The data rows use a "HERE" placeholder that the test replaces with the temporary path, in both the argument and the expected target.

Duration rows pin the exact edge: 999999999 is accepted, 1000000000 and the hour form are refused, and the millisecond-overflow value is refused. A refusal row checks the message for the overflowing `--in` value, including the 277777h figure.